The main window's card discovery and the Power Control tab's read-back still carry their card sequences inline: discoverCards walks the library, the chooser and the log in one long method, and on_btGetVolt_clicked reads the DAC blocks and enable registers itself. Those sequences belong with the other widget-free card operations, so they can be tested and reused without the window. The helpers that several tabs share also sit in whichever tab file happened to need them first. Behaviour, log texts and questions must stay as they are; only where the work lives should change.

Today discoverCards in the cards file does everything itself. It logs the check, disables the link radios, and parses the GigE timeout; a non-number means 0 and a negative value logs "Invalid GigE timeout!". It calls CheckInterfaces, logs the link lines of each card, and asks the chooser when there are two or more cards. When the chosen row's preferred link is refused, it keeps card 0. on_btGetVolt_clicked in the power file reads each ASIC's 19-word DAC block and then the enable registers 0x0300, 0x0320 and 0x0340 in order, stopping at the first failure. It logs each failure with its own text and tracks what was read so that partial results are neither shown nor cached.

I plan to move these sequences into operations, as the header comment already describes for the acquisition code. CardDiscovery will take the card-access object, a log and a chooser callback, and return an outcome. ReadPowerSettings will return a PowerReading with the words and what was read. The window keeps only widget work: chooseCard wraps InterfaceListDlg and returns 0 on Cancel. showChosenCard fills the interface group and checks the link radio. showPowerReading shows and caches what was read. Passing the chooser as a callback, and not letting the operation open a dialog, keeps operations free of widgets. That is the rule the header states.

The operations need to log without knowing the window, so I'll add operationLog() on the window. It returns an OperationLog whose line function forwards to Log(line, setOff), and whose HTML function writes probe reports to the log view only, guarded by m_pUi. That helper serves the cards tab and the power tab. cardIsCurrent, queryFirmwareKind, allowedWhileBusy and askYesNo are shared in the same way, so I'm gathering them in mainwindow.cpp under a "helpers of several tabs" section. cardIsCurrent moves out of the power file and queryFirmwareKind out of the counters file. This also drops a stray, orphaned comment about GetAsicType near the acquisition declarations. The header gains forward declarations for OperationLog and PowerReading and a rewritten overview comment. That comment now names the console, blocks, manualreg and counters files and the new operations.

Edge cases I must preserve: Cancel, row 0 and the empty last row all leave card 0 current. A refused link change keeps card 0 and logs the error. An invalid timeout and an empty card list end without a question. Only a completed discovery passes adoptAsicType(found.kind) to btnInterface_LocalCleanup; every other end passes an empty question. For the power read, the automatic path (not fromButton) returns silently when the reading is incomplete or equals the cache. It asks before overwriting a cache that has any non-zero word. The success line is logged only when the reading is complete.

Beyond this header, the cards, power, counters and main files change, and the operations need their sources added to the build. The old log texts, including the odd ",len 19" spacing for ASIC 1, are user-visible. They probably should move unchanged into powerreadback, and I'll check that they do.

Tests can now drive the operations with a fake card-access object. Discovery should be checked with zero cards, one card, two cards with Cancel, a chosen row whose link is refused, and a negative timeout, checking the chosen index, link and log lines. The power read-back should be checked with a failing second enable register, so that the third is not read and the reading is not complete. A failing DAC block should be logged with the exact text while the other block is still read.